Uploading a file over HTTPS fails on large files over slow connections even while data is still flowing. The configured wait time currently caps the whole transfer, so a big upload that is steadily progressing gets cut off once that many seconds pass. The wait time should only limit how long the connection can stay silent: an upload keeps going as long as bytes move or the server answers within that time. When a network failure does happen, the operator should see a clear Spanish message stating how long the server was silent, worded the same way as the mail sending errors.

Right now `SubirArchivoHTTPS` passes `o.tiempoEspera` straight to `CURLOPT_TIMEOUT`, which limits the entire operation. It also caps `CURLOPT_CONNECTTIMEOUT` at `qMin(o.tiempoEspera, 30)`. The upload time grows with file size and shrinks with line speed, so a fixed total limit can never fit every case. A setting that suits small files kills large ones halfway through, even though the server and the network are fine. On failure the code shows whatever curl wrote into the `CURLOPT_ERRORBUFFER` buffer, or else `curl_easy_strerror`. That text is in English and depends on curl's wording.

What I actually want to measure is silence, not duration. I'll drop `CURLOPT_TIMEOUT` and use curl's low-speed check instead: `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` set to the wait time. A transfer that moves at least a byte inside each window keeps going. One that stalls, whether mid-upload or while the server is computing its reply, aborts with curl's timeout code. The connect phase still gets its own limit, the smaller of the wait time and 30 seconds. I considered raising `CURLOPT_TIMEOUT` in proportion to file size, but that means guessing a line speed, which is exactly the thing we don't know.

I'll compute the wait once as `espera = qMax(o.tiempoEspera, 1)`. A zero `CURLOPT_LOW_SPEED_TIME` would switch the check off entirely, so the value has to be at least one second. The same `espera` feeds the connect timeout, so both limits agree. For the failure text, I'll use the shared `textoFallaRed` from `ReglasEnvio.h`, passing the curl code and `espera`. The mail layer's test expects "El servidor estuvo 2 segundos sin responder ni recibir datos. (curl 28)", so this upload probably gets the same wording. Because that function builds the message from the code and the seconds, the error buffer is no longer read, and I'll remove it along with its setopt.

Tests should use a local HTTPS endpoint that takes the body slowly but steadily, so the total time exceeds `tiempoEspera` and the upload still succeeds. A second endpoint should accept the connection and then go silent longer than the limit. That case should fail with the Spanish message naming the seconds and curl code 28. I'd also check that a `tiempoEspera` of zero still produces a working one-second silence limit rather than an unbounded wait. Finally, I want to confirm the non-200 path still reports the status and the response body unchanged.